The report expression tests never call a user function with empty parentheses, so nothing checks that "F() + 1" parses and evaluates. Nothing checks that the function node callback then gets an empty parameter text and no parsed arguments either. This matters because argument nodes that aggregates and user functions do not use must still stay alive: the expression's list of field nodes points at the fields among them.

The MacrosNumbersFunctionsAndVirtualFields test builds one expression per case. Its node callback records the raw parameter text and the parsed argument count. Today it covers "F( abc ) + 1", where the trimmed text "abc" drives the value, and "G(a, b)", where the raw text is one argument. The empty argument list is not covered. The other files now keep leftover nodes: TAccFunc holds COUNT's extra arguments and key expressions that a storage already has, and TUserFuncNode keeps whatever arguments the callback leaves in the list. So I want a case that runs a user function through that path with nothing inside the parentheses. This matches the parser test for "f()", which yields an empty raw text and no arguments.

I add {"F() + 1", 1.0} right after the G case. F with no parameter text probably contributes 0, so the sum is 1. The callback should record "" and 0, so nodeParams gains a third entry "" and nodeArgs gains a 0. Inserting the case before the virtual-field cases shifts later indices. The size check for "S + '!'" has to move from list[9] to list[10]. The list[4] text check for F(abc)+1 stays where it is.